When WordNet's dictionary files are first used, opening and checking them runs on the interface thread and blocks it. The work should run on a worker thread so the interface stays responsive. The opened database must be safe to hand to the interface thread afterward. Definitions must still come out the same, and a damaged or missing database must still be reported.

Today `WordNetDatabase` holds a `QFile data` in each `Part`. `openPart` opens it, `checkIndex` reads the first and last synsets through it, and `lineAt` seeks in that same file for every later sense. The file therefore stays open from `open()` onward. If `open()` runs on a pool thread, a QFile created there, and kept open there, ends up being used from the interface thread. I would rather the object leave nothing tied to the thread that opened it. So `open()` will check the data file through a local `QFile` and keep only its path and size. `checkIndex` takes the file explicitly and `lineAt` takes the file and size explicitly, and `lineAt` becomes static.

A new `dataFile(pos, part)` opens the file lazily at the first sense read and caches it in a `std::unique_ptr<QFile>`. That leaves a gap between the check and the reopen. If the file can't be opened, the state becomes Missing. If its size differs from the checked `dataSize`, the database is marked damaged with a message saying the size changed after the check. Every caller of `lineAt` in the sense-reading path must go through `dataFile` and handle a null result. `WordDefinitions` also changes: it becomes a QObject, holds the database in a shared_ptr, runs `open()` via `QtConcurrent::run`, and `settle()` either waits for the result or opens on the spot.

Tests should pin down three things. A data file that changes size after open is reported as damaged. A missing file at the first read gives Missing. Senses read after a background open match those from a synchronous one.